When a player's name is refused, today the game shows one long sentence listing every rule at once. The player has to work out for themselves which rule they broke. The message should instead name the single thing that is wrong with this particular name.

There is also a problem with the -U name switch. When it is typed in a terminal that does not use UTF-8, the name arrives in that terminal's code page. It should be read as the same name, not as garbled bytes or a refusal.

Right now playerNameProblem only asks three questions, isFileSafeName, IniFile::validKey, and whether the player's settings section is valid, and on any failure it returns the same catch-all sentence. I want to test the rules one at a time, in an order that puts the most basic faults first: empty, longer than maxFileNameBytes, containing / or \, control characters (below 32 or 127, which covers line breaks), being . or .., containing =, starting with [ or ;, and having blanks at either end as trimText sees them. Each check returns a short clause like "it is empty". The old combined check stays at the end as a backstop, in case the files can refuse something none of the named rules cover, and that case gets its own clause. Since each message is now a clause, commandLinePlayer builds "can not be used: <problem>." and drops "Please enter your name". Any other caller of playerNameProblem that relied on the full sentence probably needs a look.

For -U, I pass getSwitch('U') through decodePiece. Bytes that are valid UTF-8 come through unchanged, and anything else is read as Windows-1252, which matches how theme folders and best-times names are now decoded. Tests should check that each rule produces its own clause and that the early rules win when several apply, for example "[=" reports the =. They should also check that a Windows-1252 name given with -U comes out as the right UTF-8 name.